The drum test in the playback tests checks several things at once: kit ranges, kits repeating, that the two drum voices are never both muted, and a row-level play/stop check. None of it shows which drum is let play when the draw mutes both. The rule is that voice 0 plays and voice 1 stays muted. A tune could unmute the wrong drum and every check would still pass. I want a focused test that fails if that rule changes, checked both at tune start and after the first section.

Right now the test starts 300 seeded tunes and tallies `m_InstChoice[1]` and `m_InstChoice[2]` into kit buckets. It asserts neither voice pair is fully muted at start and after forcing `m_Row` to 63 with one pass left. It also writes cells into both drum patterns and checks the row log for "play 31 A1 0" with no "stop 30" whenever voice 1 is muted. That last check holds however the both-muted draw is resolved, as long as voice 0 ends up unmuted. It cannot tell "resolve by unmuting voice 0" from any other outcome that leaves voice 0 playing.

The property that does separate these is statistical. If each voice's mute is drawn on its own and a both-muted draw is turned into "voice 1 muted alone", then the state with only voice 1 muted collects its own draws plus the collapsed ones. That makes it about twice as common as the state with only voice 0 muted. So I will count the (voice 0, voice 1) mute pairs over the same 300 seeds, at start and again after row 63. I will assert that the both-muted count is zero and that only-voice-1 is more than one and a half times only-voice-0. The 3/2 margin, done in integer arithmetic, leaves room for seed noise while still catching a swap or an even split.

Indexing `pairs` directly by `m_Muted` assumes the flags are only 0 or 1. The old code only compared them to 1, so that needs a check before I rely on it. I am dropping the kit-range and same-kit checks and the cell/row-log plumbing from this test. Whether kit choice is covered elsewhere still needs a look.